The header comments leave two filesystem helpers underspecified. Nothing says whether current_directory appends to or replaces its destination, or what it returns on failure. Nothing says how make_directories treats roots or single-segment relative paths. Callers have to guess, so the documented contract should state both.

This header documents some helpers, like full_path_and_name and path_exists, but current_directory and make_directories carry no comment at all. A sibling header states a convention that functions writing into a destination append unless the comment says they replace it. Under that convention, current_directory's silence reads as "appends". That is probably wrong for a function that yields the current directory, so the comment has to say it replaces the destination. It should also say the result is the length, and that it is 0 with an empty destination when the directory can't be read. I still need to look at the implementation to confirm it clears the destination on failure.

For make_directories I want to state the edge cases. It creates missing parents. A root such as /, \ or C:\ counts as already existing, so it succeeds. A relative path of one segment cannot be created. I'm documenting existing behaviour rather than changing code, so the wording has to match what the implementation does, and I need to check that before committing to it. Tests should pin down that current_directory replaces a non-empty destination and returns its length. They should also check that make_directories succeeds on each root form and fails on a lone relative segment.